Several source and test files have wrapped statements that do not match the project's formatting style. Some lines run past the column limit. Others break at odd points, such as a ternary squeezed onto one line, arguments split unevenly, or one-line function bodies. The aim is to bring these files in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code here is functionally fine. In the 'J' branch of Similarity, the Ochiai-style ternary crams its condition, the zero case and the long sqrt expression into a layout that splits a cast chain in the middle. In Koef, the Similarity call wraps its arguments at a point the formatter would not choose. Other files have the same problem. Some for-loops with long bodies sit on a single line. One-line function bodies appear in what looks like a bitset helper. Lambda bodies are over-indented, and some calls break unevenly. The plan is to reflow the code in the formatter's current style, not to hand-tune each site.

Nothing semantic should move. The int64_t widening before the multiply in the 'J' case must stay exactly where it is, and so must the ettNbJoin inversion in Koef. The existing test suite is the check here, and no new test is needed. The one thing a test should pin down is that the similarity and distance values stay bit-for-bit the same.